The web request table has no PTZ or storage endpoints, so requests for disk listing, disk properties, formatting, self-check or disk removal, and for PTZ control, go unhandled. Both modules need to be served, in their intended slot positions.

The registration table in this file lists modules in slot order, with a comment saying that modules whose endpoints do not exist yet are absent and take their place in the order when they arrive. Today it jumps from network and services straight to recording, then playback, so PTZ and storage requests are never routed. The storage module now has a webreq table mapping /6100 through /6103, /6206 and /6207 to disk handlers, exposed as storage_webreqs. PTZ is probably exposed the same way as ptz_webreqs, but I still need to check its header.

Because position is meaningful, I insert PTZ between network and recording, and storage between recording and playback, rather than appending them at the end. That also needs the two new includes. A test should confirm that a request to /6100 reaches on_disk_list, that a PTZ path reaches its handler, and that the slot indices of the modules already registered still match the intended ordering. I should also check whether storage_reply needs wiring into the messaging side. That probably happens elsewhere, not here.